The play list and song search windows still reach the machine through hidden global state. This covers message boxes, screen geometry, the saved list size file and the processing indicator. They should go through the player's platform services like the editor and options windows do, so they can be tested and configured consistently.

Today PlayerWindows builds frmList from mv, search and the player link, and builds frmSearch from mv and list. Neither gets services_. That is odd, because frmChoose and frmOptions, built right beside them, already take services_. Inside, frmList calls MsgBox, centerOnScreen, qvt::ScreenWidthTwips and the ListView helpers with no services. ReadSavedSize and WriteSavedSize find their data file globally, and Reset drives free processing functions. frmSearch's "No results found" box is global as well. The cleanest fix is to pass the Platform reference in at construction, the way the other forms already do. Threading it through each call site, or leaving a global fallback, would be worse.

So the form factories here pass services_ to both constructors. Each form stores it as a const Platform reference. ListView's ReadSavedSize, WriteSavedSize and Reset take it, and Reset makes a Processor from it. A test should check that a form built on a fake Platform sends its message boxes, its size persistence and its screen measurement to that fake. Other callers of these constructors or of ListView functions probably need updating too.